The TX reply capture code and its tests don't follow the project's formatting style. Some lines run past the column limit, a switch spells short cases across several lines, and a namespace-closing comment has the wrong spacing. Reformat them to match the style so a formatting check passes, with no change in behaviour.

This is purely layout. In poseTextLength, the switch on ndiCursorPeek puts each case label and its return on separate lines. The style keeps short cases on one line, so 'M' returning 7, 'D' returning 8 and the default returning full each become a single line. In ndiCaptureTX, the ndiCursorCopyText call that fills TxPassiveStrayOov with the clamp of keptFlags to 13 is too long. I'll break it after the assignment and leave the arguments and clamp untouched. The same kind of breaks are needed in the TX capture tests: the entries initializer, the strlen expectation, the encodeTx call and the junk-string loop.

The tests' closing brace also needs two spaces before the namespace comment. Nothing semantic changes, so no new test is needed. The existing TX capture tests, including the hostile-reply and stray-skipping ones, should still pass as they are and show that the behaviour is the same.